Today the port setting only makes sense for a serial device path. An installation that reaches its RS-485 line through a serial device server or a Modbus TCP gateway has no way to enter that port. I want tcp://HOST:PORT and mbtcp://HOST:PORT to be accepted and stored exactly as typed. A network name with no host or no port number should be refused, leaving the old port in force. The baud rate should not be offered for a network port, because there the line speed is set in the server or gateway.

Right now PortSetting checks the typed path with TParams::Validate. If that accepts it, PortSetting stores PortName and then COMPort "1", and an empty path turns the port off. Nothing gives a network name any meaning, so "tcp://10.0.0.7" with no port number would be stored like any other string and would only fail later at Open. I want PortSetting to parse the name with ParsePortName from the transport layer before the table validation runs. A malformed network name should then be refused with a message that spells out the accepted forms, so the stored port stays unchanged. I am putting the check in the shared parser rather than a local prefix check, so the settings page, the wizard and the command line all agree with what the master can actually open.

The baud rate question belongs in one place too. I am adding PortHasBaudRate as simply the negation of IsNetworkPortName. The settings page can make its baud row read-only with it, and the wizard can disable its rate combo as the text changes. The --port help text also needs to name the new forms.

In this file, the existing ordered-store table gets four new cases. Two well-formed network names, tcp with an IP address and mbtcp with a host name, must store PortName and then COMPort "1" unaltered. One name missing its port number and one missing its host must each leave the old port and report an error. A separate test should pin down that device paths, including a by-id path, have a baud rate and that both network schemes do not.